The register window keeps its run state in two places. Some of it sits in the shared global Modul1::Register: the storage folder, the highest calculation number, the claimed input path and the current calculation. The rest sits in loose fields such as RegisterPrefix, OpenedFromRegister, CalcNumberBase, ExecutorName and the selected calculation. This makes it hard to see what a run depends on, and it ties the window to a single global. The register window and its calculation form should share one explicitly passed register state, and numbering, storing and opening should behave exactly as before.

Today take_new_number reads RegisterPrefix as a loose field, while HighestCalcNumber is read from Modul1::Register and ClaimedInputPath is written to it. It then writes CalcNumberBase back to a field of its own. stored_folders mixes the two sources in the same way: the prefix's "perform\" folder comes from one, StorageFolder from the other. Command2_Click sets OpenedFromRegister as a plain member. The same split runs through the sibling Form1 sources: catalog saving, deletion, mirroring, listing and opening a selected calculation.

The fix I'm going for is to give Form1 a reference, register_state_, to a Modul1::RegisterState that the constructor receives. The constructor also passes that same state to Form5. Every read and write in this file then goes through that reference. That covers the prefix, the counter path, the lock, the base number, the claim path, CalcNumberBase and OpenedFromRegister. I prefer one passed-in object to keeping the global and only moving the loose fields into it. Form5 has to see the claimed number and the base that take_new_number sets, so the two forms must share the same object. The constructor still resets the state with "= {}" and installs the store_calculation and calculation_closed callbacks on it. The destructor still clears them, so behaviour stays the same.

What else has to change: every Form1 method that used the old names. That means form_load, fill_list, Command1_Click, Command5_Click, mirror_storage and the catalog save/store paths. Whoever constructs Form1 now has to supply the state, and Form5's constructor has to take it. Modul1 helpers such as release_claimed_number and set_storage_paths probably still use the global Modul1::Register. I need to check whether the caller passes that same object in, because if it doesn't, the claimed path and storage paths would split across two states.

For tests, I want to pin down that take_new_number skips stored numbers and refuses past kLargestCalcNumber. It should record the claim path and n − 1 as the base on the shared state. With a shared prefix, it should use the "ined" counter under that prefix. Command2_Click should leave OpenedFromRegister false, and Form5 should see the same values.